The window procedure's message switch spreads every one-statement case over three lines, one each for the label, the assignment and the break. This does not match the layout used elsewhere in the platform code now being normalized, where short cases sit on one line. The switch should be compacted so each trivial case reads as a single line and the table of messages fits on one screen. Behavior must stay exactly the same.

GameWindowProc maps each window message onto a field of InputState. WM_CREATE clears keyDown, WM_DESTROY sets quit, WM_PAINT sets repaint, and the key and left-button messages set or clear their flags. WM_MOUSEMOVE splits lParam into mouseX and mouseY, and WM_MUSIC_NOTIFY forwards wParam to MusicNotice.onEvent when quit is still zero or afterQuit is set. Most cases are one statement plus a break, yet each takes three lines. That buries the two cases that really have bodies. The same reflow is being applied across the platform sources: the dialog message switch, the scancode switch, the wrapped initializers and the aligned comments. This file should follow that layout, which is probably what the formatter now produces with short case labels allowed on one line.

I will collapse every single-statement case into label, statement and break on one line, including the default. WM_MOUSEMOVE and WM_MUSIC_NOTIFY keep their multi-line bodies because they have more than one statement or a nested condition. The function still returns 0 for every message. No semantics change: the masks, the keyDown indexing by wParam & 0xFF, and the quit/afterQuit check stay byte-for-byte the same. Existing tests that drive input through this procedure, such as the escape-key stage test, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.